A scene file that names its own start and end frames loses that range on load: the scene only knows the range it plays, which may be wider because of keys outside it. Tools should be able to read back, through the scene's info, the range the file itself gave.

Today ox_ANIMATION holds only one range, in start_ and length_. A reader that finds a frame range in a file, such as the XSI SI_Scene template, can only widen the played range to it. After that, the file's own ends cannot be told apart from the played range. So I am giving ox_ANIMATION a kept range: a flag plus two floats. KeepRange stores them, but only when both ends are finite. DropKeptRange clears the flag. KeptRange answers with the ends. The scene then exposes these through its SetInfo/GetInfo ids, with a null value dropping the range.

I am keeping this separate from start_/length_ rather than reusing them, because the played range must still cover keys outside the file's range. The kept range must not go stale. SetStart, SetLength and Build, when it takes the range from the keys, all clear kept_. That means a reader has to set the played range first and keep the file's range last. Tests should cover several things: rejecting non-finite values, the null drop, GetInfo answering 0 when nothing is kept, and each setter invalidating the kept range.